The logic that turns a stored date, time or date-time text into the value the data layer hands out lives only inside the SQLite backend's value reader. The ODBC backend, which the benchmark now runs against SQLite files through unixODBC, needs those exact rules. Both backends should hand out the same QDate, QTime, QDateTime or raw text for the same stored value.

Today SqliteStatement::value handles Read::Date, Read::Time and Read::DateTime inline. It parses the text with parseDateTimeText and keeps the text whole when parsing fails or there are microseconds, since a QTime stops at milliseconds. Otherwise a date column gets a QDate if the time part is absent or midnight. A time column gets a QTime if the date is absent or is the day zero 1899-12-30. A date-time column gets a QDateTime held as Qt::UTC, with midnight filling in a missing time. Anything else falls back to the text. Copying this into the ODBC backend would let the two drift apart, so I am moving it next to parseDateTimeText and dateTimeParts as dateTimeColumnValue, keyed by KindFamily.

I am writing two overloads. One takes parts the caller already has, since ODBC may hand out date and time structures instead of text, but it still needs the text to fall back to. The other parses the text first. The SQLite reader then calls the text overload using kindFamily of the column kind, and its QDate, QTime and QDateTime includes can go. Tests should pin down these cases: microseconds keep the text, midnight dates and 1899-12-30 times convert, a date text in a time column stays text, and date-times come out as UTC.